The per-frame time counter in the voice render benchmarks is scaled to nanoseconds by hand, but the benchmark library adds its own SI prefix when printing. Readings can end up with a prefix on top of an implied ns unit. It should report plain seconds so the printed prefix is the unit.

Right now `report` builds `ns_per_frame` as `Counter(frames * 1e-9, kIsRate | kInvert)`. The library divides by elapsed seconds and then inverts, so the stored number is seconds per frame times 1e9, which is nanoseconds. The trouble is that the console output runs that number through the library's human-readable SI formatting. A sub-nanosecond cost would show as something like "500m" under a name that already says "ns", and a large one as "1.2k". That mixes two scalings. The cleaner fix is to pass `frames` unscaled, so the counter holds seconds per frame and the library's prefix carries the unit: "22n" reads as 22 ns. I also rename the counter to `time_per_frame`, since "ns" in the name would now be wrong. `realtime_factor` and items processed stay as they are.

The name and the stored magnitude change together. Any script or dashboard reading `ns_per_frame` from JSON output probably needs updating to the new key, with a factor of 1e9. The header comment should describe the counter as time per frame. A check should confirm that for a known iteration count and elapsed time, the counter value equals seconds divided by frames.